Partner-specific stock codes and prices are looked up by splicing values into SQL text with printf-style quoting. These lookups should bind the partner id and stock code as real query parameters, matching the move to parameter binding across the other partner code and price queries.

Today GetPartnerCode and GetPartnerPrice build their SELECT with '%d' and '%q' placeholders, wrapping the table names in brackets. That only works if QueryText and QueryDouble format the string before it runs. The partner id is then compared as a quoted string literal rather than an integer. The rest of the partner-value code is moving to positional ? markers: PartnerItemValues, the supplier request writer, and the currency changeover. So these two helpers would be the odd ones left using the old format, and they would probably break if the formatting path goes away.

I'll switch both to ? placeholders and keep the argument order, partnerId then code. I'll also drop the square brackets, since they are just identifier quoting and the sibling queries use bare names. The early returns for partnerId <= 0 or an empty code stay as they are. RoundHalfUp with GetPricePrecision stays around the price result. A test should store a code and a price for a partner and read them back. It should also check that a stock code containing an apostrophe is matched exactly and that an unknown pair gives "" or 0.